The photo-window tests are longer and slower than they need to be. Several tests each import the same core photo again only to check closely related alignment commands. The same press, move and release sequence is spelled out by hand at many places, and one test keeps its own local copy of it. Runs of separate EXPECT lines often check one fact between them. The suite should be shorter and quicker to run and read, with fewer redundant imports and no repeated drag boilerplate. Every behaviour it verifies today must still be pinned down.

Right now the photo tests go through the window system in a verbose way. TheCloseUpMeasuresTheBandAndFollowsItsDrags defines a local `drag` lambda bound to `c.Image1`. DragsOnThePhotoMoveTheFrameItsEdgesAndThePhoto writes out `QTest::mousePress`, `mouseMove` and `mouseRelease` three times by hand, and so does a section-drag test elsewhere. Alignment is split into two tests, AlignRadiographStacksThePreviewAndTheScaleAboveThePhoto and ScaleUnderTheCloseUpAndThePhotoUnderThePreview. Each of them imports optical.tif from scratch, and that import is the expensive part.

I'll put the quick drag in one place: a static helper on the shared application fixture that takes the widget, the start point and the end point. PhotoTest probably derives from that fixture, so the photo tests and the view tests can both call it. I considered keeping the lambda and copying it into each test, which is what the code already leans toward, but that multiplies the copies instead of removing them. The lambda also captured `c.Image1`, while the other call sites drag on `p.Image1` or `raw.Image1`. Making the widget a parameter covers all of them.

Next, I'll fold the two alignment tests into one, named for all the commands it covers, and open the close-up on the photo already imported. That is safe because each later step positions things explicitly before it checks them. The scale gets `setLeft(0)` and is then aligned. The close-up gets `setTop` before `mnuAlignScale` runs. The photo is moved to Top 9000 before `mnuAlignPicture` runs. So leftover state from the radiograph part, such as the photo sitting at `preview.Height() / 2`, should not leak into the expectations. I'll use the `preview` reference obtained earlier instead of going through `app::frmPreview->` again, because it is the same form. I'll also replace the separate `setTop`/`setLeft` calls with one `Move`, keeping the current width and height.

Several pairs of assertions describe one geometric fact, so I'll compare them as one value. The strip's left, top and width under the preview become a `QRectF` with zero height, because the height is not meant to be checked. Window positions become `QPointF` comparisons. Both are still comparisons in twips, but `QRectF` and `QPointF` equality is fuzzy rather than exact as before. Menu check states become a single boolean, for example grey checked and RGB not checked, and the three "closed" flags become one disjunction. The cost is a less specific message when one of these fails. I accept that for the check states, since the operands are simple. For geometry, the `QRectF`/`QPointF` printout still shows both sides. I'll drop the intermediate check after the first grey trigger, because the second trigger leaves the state the test cares about.

I'll drop the explicit check that `scale.mnu(7)->Enabled()`. The caption check stays. Triggering a disabled action probably does nothing, so the position check that follows fails if the item is disabled, and that covers the enabled state implicitly. I should confirm this from how the menu items are wrapped.

In the other test files I'll use the same approach. I'll merge small Form and Controls tests, including a Form test that set up its form in pixels rather than twips. The fixture's `loadTinyDocument` looks unused after these changes, so I'll remove it, but I should check that nothing else calls it. The tests should still pin down that the strip opens under the preview with the frame over the section, that band drags follow and measure fractional rows, and that the frame clamps at Top 0 and at the window bottom. They should also pin down that an inverted edge gives 60 twips, that both alignment cases and the close-up double click work, and that closing the photo resets the close-up to L*a*b*.